The live-display benchmark cannot show what the device's threshold lines cost. ThresholdsMax runs the split view at 1920 x 1080 with the reading setup and threshold lines on the difference chart. SoloMax does the same with a single key. The only reading case without thresholds is SplitReading, and it runs at the window's own size. Any gap between it and ThresholdsMax therefore mixes the window size with the threshold drawing. We want a baseline that matches ThresholdsMax in every way except the threshold lines, so the threshold cost can be read directly.

Today MeasureOnce decides the setup from the case. The reading flag is true for SplitReading, ThresholdsMax and SoloMax. The window is resized to 1920 x 1080 for CombinedMax, SplitMax, ThresholdsMax and SoloMax. The split view is turned on for SplitOwn, SplitMax and the reading cases. No case has the reading setup at full size without threshold lines. The header comment also describes ThresholdsMax as "SplitReading at 1920 x 1080 plus thresholds", and nothing measures that middle step.

I'll add a new case, ReadingMax. It joins both the reading condition and the resize condition, and leaves everything else alone. Because it sets the reading flag, it also gets the split view, the automatic range and the legend that the flag already controls. I'll add it at the end of the Case enum, after SoloMax, rather than next to SplitReading. The benchmarks pass these values through Arg, so adding at the end keeps every existing numeric value unchanged. The benchmark names make the output readable regardless.

I considered changing SplitReading itself to run at maximum size, but that would remove the own-size reading figure. I also considered a separate threshold toggle, but that would be a new parameter for a single comparison. One more enumerator that reuses the existing branches is the smallest change. I still need to check how the threshold drawing is chosen for ThresholdsMax and SoloMax, probably by a direct test against those cases. ReadingMax must not be caught by that test, or it would draw thresholds and measure the same thing as ThresholdsMax. The header comment needs rewording: ReadingMax becomes SplitReading at 1920 x 1080, and ThresholdsMax becomes that plus the threshold lines. Otherwise the description of ThresholdsMax would duplicate ReadingMax's.

For registration, I'll add a BENCHMARK line named "BM_LiveDisplay/split/max-reading", with Iterations(1), manual time and seconds like the others. I'll place it just before max-thresholds so the three full-size reading runs print next to each other. The check that matters is that the new run differs from max-thresholds only in the threshold lines. Its window size and view setup should match ThresholdsMax, and it should draw no threshold line. Then the difference in frame time between the two runs is the cost of the threshold drawing alone.